The capture session names samples through a hand-written chain of comparisons against the five sample globals. That list has to be kept in step by hand with every other place that lists the demo's media. I want sample names to come from the shared media catalogue so the lists cannot drift apart. I also want the session to be able to keep a record of each flip: the flip number, the time it happened and a hash of the frame shown. That way runs can be compared frame by frame without storing whole pictures.

Right now `sample_name` compares the chunk pointer against `vorsenna`, `valahdys`, `tajuu`, `soikkeli` and `lepikko` one by one, and falls back to "sample". The catalogue header now lists samples, and the runtime header gains `sample_chunk(i)`, which returns the global that sample i loads into. So I can loop over `sample_count`, match `sample_chunk(i)`, and return `sample_catalogue[i].name`. That keeps one source of truth instead of duplicating the pairing here. An unknown chunk still falls back to "sample". I am assuming the catalogue's names match the strings the old code used; that needs a look, because captured output keyed on those names would otherwise change.

For flips, I hash the shown frame with FNV-1a 64-bit over the pixel words. Each word is reduced to its red, green and blue bytes using the format's masks and shifts. Alpha and padding bits are left out, so the same picture hashes the same across pixel formats. `frame_hash` is exposed outside the anonymous namespace so tests can call it directly. In `flip`, when `record_flips_` is set, I push `flips_`, `now_us_` (taken before it advances by `flip_us`) and the hash of `shown_` with `shown_format_`. The members and their accessors need declaring in the header. A test should pin the hash of a known tiny frame, show that it does not depend on alpha, and check that recorded times step by `flip_us`.